When a symbol that no security has is typed into the scrip search and OK is pressed, the box can fall back on an expiry or series it kept from an earlier search instead of plainly reporting the miss. It should always say "Security not found", so the user is never offered a stale expiry to pick.

In ScripSearchTakesWhatIsTypedByKeyboard the search box has just been used to add a scrip that is already present, and the prompter answers "Security Already Present". The box probably still holds the series or expiry from that lookup. If the user then types a symbol nothing carries, the OK path may resolve against those leftovers and open an expiry choice, or add nothing without saying why, instead of reporting the miss. I need to confirm in the search code which of these happens. Whatever the fix, the unknown symbol has to decide the outcome first. Any kept series must not let the lookup go on.

The test extends the same test on purpose, so the box already carries state from the earlier steps. It focuses CScripSearch::kSymbol, types "NOSUCH" and clicks OK. It then checks that exactly one more prompt was asked and that its text is "Security not found". Counting the prompts pins down that no expiry picker or second dialog appears in place of the refusal.